Two places keep their own record of which Python class holds a native type's instances in the simple layout. The element-access code learns it only when its own hook installs, and the argument caster re-checks layout on every load. One shared record, set once per class at startup, would make these agree and keep the check cheap.

Right now this file keeps a per-C template variable, classOf, holding the Python type. installElementAccess sets it just before it swaps in getItem and setItem, and exactNativeOf compares Py_TYPE(self) against it. installFastPaths also writes classOf<Onnx::Model> when it installs the model methods. Meanwhile the caster compares against typeinfo->type and then checks the instance's simple_layout flag on every load. That is the same fact, recorded twice and filled in at different moments.

I'll move one variable, simpleLayoutClass<T>, next to nativeOf and fill it for every class from fast::simpleClass in installFastPaths. Then exactNativeOf uses it, the local classOf and its assignment in installElementAccess go, and the caster compares against it. A class that isn't simple stays null, so the exact-type test never matches and falls through to the old paths. The caster must now check typeinfo for null on the slow path. Tests should cover exact-type hits, subclasses falling back, and unregistered types failing to load.